The `read` command talks to the radio first and only afterwards finds out whether it can save the result. If the output file can't be written, the user has already waited through a full read. When only the backup copy can't be kept, the whole command reads as a failure, even though the image was saved. The unwritable output should be refused before the radio is touched. A lost backup should be a warning, not a failure.

The fix I'm after is to check the output path at the start of `read`, before the port is opened. The other tests point to a `CheckDataFileSavable` helper for this. If the output is a read-only file, a pipe, a device or a folder, the command should stop with status 2 and name the file in quotes on stderr. Nothing should go to stdout, no frames should go to the radio, and the existing file should stay as it was. Another new test already expects `read` with a bad port to reject such files with status 2 before the port fails with 3, so the check has to come before the port. The backup is different. When the backup folder can't be used, for example because a plain file sits where `b` should be, the image read is still valid. So the command should save the image, print "Read frequency success!", return 0, and warn that the backup copy could not be kept in "b", giving the reason and where the image was saved.

My test covers both halves against the simulator. For the first, I make `out.dat` readable by others only. I then check that the status is 2, stdout is empty, stderr contains `"out.dat": `, `EndFrames()` is zero, and the content is still "old". For the second, I check the exact warning text ("Not a directory"), the status, the success line, and that `new.dat` matches the radio memory.